Decompressing archive entries costs more time than it should. Incompressible data, which arrives as long runs of all-literal groups, goes through the token loop one group of eight bytes per flag byte. Back references, which make up most of any compressible entry, are copied one byte at a time even when the source lies well behind the write position. I want both cases decoded faster while the output stays byte-for-byte identical, including overlapping references, streams truncated by the declared size, and references that end near the end of the output buffer.

Right now `decode` reads a flag byte and, if it is zero and at least eight stream bytes and eight bytes of `limit` remain, copies eight literals with one `memcpy` and goes back to the top of the outer loop. Every other token goes through the per-bit loop. Each back reference, after its length is cut to `std::min(count, limit - n)`, goes to `copy_back_reference`. That function handles the case where the output is shorter than the distance by reading from earlier positions, which makes it correct for overlaps but slow for ordinary references.

For literals, the outer loop pays for a fresh iteration and a fresh set of checks on every eight-byte group. I want to stay inside an inner loop while flags stay zero. When at least 35 stream bytes remain (four groups of eight plus the three flag bytes between them) and at least 32 bytes of `limit` remain, I can test the three interior flag bytes at `i + 8`, `i + 17` and `i + 26` together and copy all four groups in one step. Otherwise I fall back to a single group. After each step I return if `n` has reached `limit` or the stream is used up. If not, I read the next flag byte, and the per-bit loop handles it when it is nonzero.

For back references, the point is that when `distance >= 8` and the whole source lies behind the write position (`n >= distance`), an eight-byte `memcpy` step only reads bytes that are already written. An overlapping reference therefore still repeats its pattern the way a byte-by-byte copy does. With `distance >= 16`, sixteen-byte steps have the same property, and since a reference is at most `kLongestReference` (17) bytes, two of them are enough. I prefer adding a separate wide path to rewriting `copy_back_reference`. The byte-wise path is still needed for short distances, for references that reach before the start of the output, and for positions near the end of the buffer. A plain `memmove` would be wrong for overlaps because it would not repeat the pattern.

The cost is that a wide step writes past the reference: up to 24 bytes in the eight-byte loop and 32 bytes with two sixteen-byte steps. Those extra bytes are either overwritten by later output or cut off when `decode_into` resizes `out`. The danger is writing beyond the buffer. So `decode` needs to know the real capacity, which is `output_room(input)` and can be smaller than `limit`. I'll pass `room` as a new parameter from `decode_into` as `out.size()`, and take the wide path only when `room - n >= 32`. When the reference was shortened to `limit - n`, the wide copy may still write more than `copied`, but the room check keeps it in bounds, and `n` advances only by `copied`, so the returned size does not change.

Other callers of `decode` would need the extra argument as well. Within this unit I'd expect `decode_into` to be the only one, but I'll check before relying on that. The comment on `decode_into` should say that the buffer is cut to the output, since it now can contain bytes written beyond it.

Tests should compare the new decoder against expected outputs from the byte-wise path. They should cover distances of exactly 8, 15, 16 and 17 with overlapping counts; references whose source starts at position zero; references in the last 31 bytes of the room, which must fall back; `limit` cutting a reference and a four-group literal run partway through; streams ending exactly on a group boundary; and runs where only one of the three interior flag bytes is nonzero.